The Moon calculator dialog asks only for date, time, a time zone and, when local mean time is chosen, a longitude. Nobody can just say where they were born. Before standard time came in, a town kept its own mean time rather than the zone city's, so the zone alone gives a wrong moment for those births. The dialog should take a birth place from the atlas and fill in its zone and longitude. It should use the place's own mean time where that applied and say which clock it used. It should refuse a typed but unknown place, and it should remember the place, zone and longitude between openings.

Today `moments()` builds a LocalBirth from the date, the time and the zone picked in the combo box. It passes a longitude only when the zone is the local-mean-time entry. For any real zone the longitude field is disabled, and `birthMoments` uses only the zone's rules. A Graz birth in March 1893 under Europe/Vienna is therefore computed on Vienna's clock, although Graz still kept its own mean time. The result label also never says which clock the reading assumed, so the user cannot tell.

The birth-moment code can now take a longitude together with a named place alongside a real zone. It works out the place's own mean time, offers both moments when the clocks went back, and reports the clock in `BirthMoments::clock`. The dialog needs to feed it. I will add a place field, a PlaceField from the moon folder, in a row below the time, with a coordinates label under it. When a place is taken from the atlas, `takePlace` selects its zone with `findData`, or falls back to setting the text, and writes the longitude to four decimals. Four decimals are fine enough for the mean time to the second. The zone and longitude stay editable afterwards, so what the user types last is what counts. I considered deriving everything from the place and locking the other fields. Keeping them as ordinary fields is simpler, and the user stays in control.

In `moments()` a place that has been taken enables the longitude path even for a real zone, and it passes the place name through. Text typed into the place field without an atlas match must not be ignored silently, or the user would believe the town was used. It becomes a Refusal telling them to pick from the list, where Return takes the first match, or to clear the field. An empty field keeps the old behaviour. `updateResult` enables the longitude when a place is set, shows the coordinates, and starts the result with "Gerechnet nach:" and the clock. `apply()` checks `namesUnknownPlace()` first and warns with the field's own message. The field's `refused` signal also warns. `textChanged` on the place recomputes the result.

Remembering goes through QSettings under MoonDialog keys. When the dialog finishes, `remember` stores the place as a variant, or removes it when there is none. It also stores the zone id when the text matches an entry, and the longitude text. `recall` runs in the constructor before the first `updateResult`. It restores the zone, then the longitude, and then the place via `setPlace`. I must watch that `setPlace` does not trigger `takePlace` and overwrite a zone and longitude the user had changed. That needs a look in PlaceField. A birth place is personal data, so after syncing I restrict the settings file to owner read and write.

Edge cases include a zone id from the atlas that the combo box does not list, which is handled by the text fallback. Others are a stored place whose variant no longer parses, where `fromVariant` gives nothing, and a place combined with a typed zone that fails, which still refuses with `unknownZone`. Another is a hour the place's clocks skipped at the switch; the refusal wording for that elsewhere now reads naturally whether or not a place name is given.

Tests should pin down several things. A place yields the zone's standard time, or its own mean time with both moments and clocks, as in the Graz case. Return takes the first town, and the dialog remembers it on reopening. A zone or longitude typed after taking a place wins. An unknown place changes nothing and refuses on apply. The test settings need test mode and should be cleared per test, so that the recall step does not leak state between tests.